The torrent list widget in the main window owns everything behind it: the torrent collection, the refresh worker and the run's totals. Because of that, the torrents and the totals live and die with one widget. Nothing else can reach them without going through the panel list, and the list's destructor is what ends a real run. The data should sit with the main window, outlive the list, and be shared by it. The list should only show that data and react to its changes. The panel-list tests should build and check the data side on its own, the way the window will.

Today TPanelCollection makes its own TPanelRefresher in the constructor. SetTorrentCollection hands the collection to the refresher, and AddUploaded, Refresher(), TotalRec() and TorrentCollection() all forward to it. The destructor stops the refresher, frees the panels and then resets the refresher, and that frees the collection. TFMain's destructor says as much when it deletes the list: that delete "frees the torrent collection, which ends a real run". So the widget's lifetime and the run's lifetime are the same thing. The totals the status strip shows can only be reached through the list.

The plan is to move the data out into a model the window owns, a TTorrentListModel. It holds the collection, the refresher and TotalRec, and reports changes through signals. The list is given a reference to it in its constructor and does not own it; the comment says the model must outlive the list. The list then subscribes to the model's signals. TorrentsChanged drives ApplyChanges. StatusChanged goes to ShowRowStatus. RowRemoving drops the item for a tracker. StoppedByError passes through as the list's own StoppedByError, which TFMain still connects. A smaller route would be to keep the refresher in the list and just pass it out. The code's own comments point the other way, though, because totals and refresh have nothing to do with panels. The window also wants TotalsChanged for its status strip without going through the widget.

The per-torrent state moves too. Items now point at a model row, so index lookups become item->row->index in PanelsOnScreen and keyPressEvent, and Item() returns a TTorrentRow. ItemRect still needs the list's own TPanelItem, so it calls Item(Index) only for its range check and then takes fItems directly.

Teardown order is the edge case to watch. The list's destructor must let go of every shared tracker, in lent panels, spares, fByTracker and fItems, before the model frees the collection. It must also no longer stop the refresher, since it doesn't own it. In TFMain the window creates the model before CreateComponents, deletes the list first and only then resets the model. The comment about ending the run moves to the model reset. Stopping the refresh now probably falls to the model's destructor, and that needs a check.

In this test file the fixture has to copy that ownership. It keeps a std::unique_ptr to the model, makes the model before the host widget, and passes *model to the constructor. It hands the collection to model->SetTorrentCollection. In TearDown it resets host before model, so the list dies first, as in the window. The `torrents` comment should say the model owns it now. Every place that went through list->TotalRec() or list->Refresher() switches to the model. That covers DownTotal, the hDownSize setup in the row-id, switched-off-file and restored-list tests, the Stop-waits test, and the Refreshed connection in the "changed nothing paints nothing" test.

The tests should keep pinning what they pinned before, now against the model. Stop waits for a refresh started from the hand-back. A refresh that changes nothing reports zero changes and paints nothing, while one change paints one panel. A reused row id starts its torrent from zero. Bytes already downloaded stay in the total when a file is switched off. Bytes downloaded before the first refresh after a restore are counted. If they pass unchanged, that shows the list still works with the model it is given and that teardown in this order leaves no dangling trackers.